The engine tool only speaks UCCI or UCI when the mode is named as a command-line argument. Chess GUIs start engines with no arguments and send "ucci" or "uci" as the first line, often with Windows CRLF line endings. In that case the engine should detect the protocol from the first line and tolerate trailing carriage returns, then behave exactly as if the mode had been passed on the command line.

Right now the protocol test runs the tool twice. Once it passes "ucci" as the mode argument, once "uci". Each time the same word is also the first input line, followed by the shared session. It then finds the "ucciok"/"uciok" line and checks that over 9/10 of the replies match the game's recorded search, with more than 100 black-side comparisons. Nothing covers how a GUI actually launches the engine: no arguments, with the first line picking the protocol. The tool probably needs to detect the mode from that first line when no argument is given. It also has to strip a trailing '\r' on each line it reads.

For the test I'm widening the loop rather than writing a separate test, so the argument-less runs face the same 9/10 and >100 checks. A leading space in the loop value marks the no-argument case. The mode comes from the string after that space. For those runs I insert '\r' before every '\n' in the input, stepping past the pair so no newline is visited twice. I pass an empty string as the argument. Failure messages should report the loop value instead of the mode, so the run variant that failed is obvious.